On a laptop-sized window, around 1024×700, the campaign tab's form is too wide to sit beside the campaign map. The mission group lays out two fields per row, puts the three rotation spin boxes on one line, and splits the flight-path scores into two column pairs. The result is sideways scrolling inside the form's scroll area. The form should fit its column with no horizontal scrolling, and the map should take whatever width is left. Editing missions on a small screen should not mean panning left and right. The horizontal fit should be covered by a test.

Right now buildMissionGroup lays the mission group out on a four-column grid. Row 1 pairs left seat with right seat. Row 2 pairs the image spin box and its help button with the medal list. Row 3 is one horizontal layout holding all three labelled rotation spin boxes. The "Flight Path Scoring" box places its sixteen score spins in two label/spin column pairs: rows k % 8, columns (k / 8) * 2. The form's minimum width is therefore set by its widest row, roughly two labels plus two fields side by side. The splitter also gives the form and the map equal stretch, so on a narrow window the form's scroll area ends up narrower than its content and gets a horizontal scroll bar.

The fix is to make the form narrow. I'll rebuild the mission grid as strictly one field per row: label in column 0, field in column 1. I'll use a small addRow lambda that keeps a running row counter. When a row has an extra widget, like the image help button, the lambda wraps the field and the extra in a horizontal layout with the field stretching. Each rotation spin becomes its own row. Score follows, and the scoring group spans both columns at the final row. Inside the scoring group each nav k gets row k with its label and spin. Only column 1 stretches, so the column-3 stretches go away. The form gets taller, but vertical scrolling is what the scroll area is there for. I could keep the two-column layout and shrink the labels, but translated captions would break that again, so a single column is the robust choice.

Narrowing the content is not enough on its own. The splitter can still squeeze the scroll area below the content's width, and a widget-resizable scroll area then shows a horizontal bar. I'll set the area's minimum width to the content's minimumSizeHint width plus the vertical scroll bar's sizeHint width. That way the splitter never hands the form less than it needs, even with the vertical bar showing, and the map absorbs the squeeze. The map already lives in its own scroll area, which is where the existing comment says its overflow should go. I'll also shift the stretch factors to 3 for the form and 2 for the map, so extra width favours the form while the map fits itself to what it gets.

There are edge cases. The minimum is computed once in the constructor, so it reflects the captions at that moment. After a language change, wider translated labels could push the content past the stored minimum, and that probably needs a look in changeEvent. The scroll bar width comes from the current style, which is fine on any one platform. For the nav 15 caption, the existing special case only adds an extra space before the parenthesis; I'll leave it as it is. Row numbering must stay consistent: the scoring group has to land at the row after score, which the running counter handles.

Nothing outside this file has to change for the layout to work, because object names and bindings stay the same. missionTable_ still binds leftSeatList_ with its label, and the other bound widgets keep their names, so any code looking them up by name should be unaffected.

The test should open a new project, show the window, switch to the campaign page, and pick a campaign so the form is populated. It should then find the scroll area that contains the form group and check that its horizontal scroll bar maximum is 0. On failure it should report the content's minimum width against the viewport width, which makes a regression easy to read at the target 1024×700 window size.